Each record a worker sends makes the database start and commit many transactions. Every query read for the record, and the status row written for it, commits on its own, and starting and ending a read-write transaction has the database write its state. With many records this cost adds up. Each record's reads and its status update should instead be one transaction, committed once the status is written. What a record wrote before a failure should stay, as it does today.

In TrabalhoThread, each record fills the request from the query, builds the JSON through FuncGetJSON, sends it, and then calls ProcAtualizarStatus on the connection. Every TQuery statement run along the way commits on its own. So one record costs the database several transaction starts and commits, and each one writes state. The connection now offers a scope that makes TQuery statements on it share one transaction until Conclui. Leaving the scope without Conclui rolls back. I hold that scope per record in a std::optional declared before the try and emplaced inside it, because the constructor itself may throw against the database and has to be caught there. I call Conclui right after ProcAtualizarStatus.

The catch block matters most. Letting a thrown exception roll the whole scope back would change behaviour. For example, a promotion list would lose the promotions it imported before the one that could not be read. When the connection still answers, I call Conclui in the catch too, so earlier statements stay while the failed statement itself is undone. I swallow anything that commit throws, because the original error is already being counted. When the error is a lost connection (EBancoDados and !Cnx->Responde()), I still abort as before and skip the commit; the scope's destructor rolls back what is left. I compute that condition once and reuse it for both decisions.

A test should show that a record's statements commit together. It should also show that a failure in the middle keeps the earlier writes and drops the failed one. The routines should be checked to confirm they read cursors to the end inside the scope.